The encoder's tokenized table is a vector of rows, and each row is a vector of strings. Reading a wide or long CSV therefore allocates one string per field, and every check then re-reads each field separately. The encoder now takes its table from the CSV table, which stores each column's distinct texts once. The encoder tests still index the table as nested vectors. They need to keep checking the same tokenizing behaviour through the table's row, column and field queries.

Encoder::Table becomes CsvTable. Field splitting moves out of the encoder: split_fields and the libfccp line reader go away. Checks such as the event and time column checks now go through values(column), id(row, column) and field(row, column) instead of rows[row][column]. The encoder tests still use rows[0] compared against a vector of strings, and rows.size(). Neither compiles once Table is no longer a vector of vectors. The tests exist to pin down tokenizing rules: a trailing comma gives an empty last field, and a blank line is one empty field. So the expectations must stay word for word, and only the way they are read changes.

I'll add a small helper, fields_of(rows, row), that collects field(row, column) for each column below rows.columns() into a vector of strings. The existing EXPECT_EQ comparisons can then stay as they are, instead of asserting field by field. field probably returns a view, so emplace_back builds owned strings. rows.size() becomes rows.rows(). The blank-line test expects row 1 to be exactly one empty string. That holds only if columns() is 1 for that single-column input, which its header "label" implies. Any other test that indexes rows this way will also need a look.